MP4 conversions lose two things people expect to keep. First, a source's cover art is always thrown away, even when it is an ordinary JPEG or PNG that MP4 can carry as the file's cover. Second, there is no way to keep forced picture subtitles such as PGS or VobSub. They are dropped because MP4 cannot hold them as a track, yet they often carry foreign-language dialogue the viewer needs. The wanted outcome has two parts. A JPEG or PNG cover should come along beside a kept video. When the "Burn in forced picture subtitles" option is on and the video is re-encoded, the first forced picture subtitle should be drawn into the picture. When the video is only copied, the plan should say why burning in cannot happen.

Today the stream plan works in stages. PlanVideo picks the first video stream that is not an attached picture, and PlanAudio and PlanSubtitles follow. A Picture stream never gets a real decision, so it ends up dropped with the CoverArt reason, which is what the existing test expects for stream 0. Picture subtitles are dropped with a note as well, because TStreamAction has only Copy, Convert and Drop. There is nothing in between that means "drawn into the video, no track of its own."

For the cover I'll add a PlanCover pass right after PlanVideo, since it needs the video decision. It keeps a cover only if a video exists and is not dropped. On its own, a cover would become the output's only video, which is wrong. The first picture whose codec passes a new IsCoverPictureCodec check (mjpeg or png) becomes a copy with reason CoverArtKept and OutputIndex 1, so it is the output's second video stream. Pictures without codec parameters are dropped with NoCodecParameters. Any further pictures keep their default drop and note. The cover is a second video stream, so the stream parameters can no longer use a bare "-tag:v" or "-vf". They have to name v:0 explicitly, or the tag and filters would also apply to the cover. The cover needs "-map", "-c:v:1 copy" and "-disposition:v:1 attached_pic". That building code lives elsewhere and still needs a look. The expected strings in the tests move to "-tag:v:0" and "-filter:v:0".

For burning in, I'll add TStreamAction::BurnIn and a PlanBurnIn pass after PlanSubtitles. It runs only when chBurnForcedSubtitles is set and a video is kept. It looks for the first subtitle that is forced and uses a picture codec. If the video is not Convert, nothing can be drawn, so that stream gets the reason BurnInNeedsEncoding. It stays dropped, and the loop goes on so every such stream carries the note. If the video is converted, the subtitle gets BurnIn with an empty encoder and reason BurnedIn. plan.BurnInSubtitle records its source index, and the pass stops. Running after PlanSubtitles means the burn-in decision overrides the earlier drop of that picture subtitle. The overlay filter itself has to go first in the filter chain, ahead of tone-mapping and the rest, and that belongs in the parameter builder.

There is a trap in Kept(). It currently means "not Drop", so a burned-in subtitle would count as a kept subtitle and get mapped as a track. I'll narrow it to Copy or Convert only. I need to check other callers that test for "!= Drop" for the same assumption.

The text side needs wording for the new action and reasons: PlanBurnedIn, PlanReasonCoverArtKept, PlanReasonBurnedIn and PlanReasonBurnInNeedsEncoding in the language strings. CoverArtKept and BurnedIn should not count as notes, since they are what the user asked for. Tests should pin several things. The JPEG cover is copied at output index 1 with reason CoverArtKept. The exact stream parameter strings include the v:0 tag and the attached_pic disposition, and filters start with "-filter:v:0". A forced PGS track is burned in when the video is converted. The same track gets BurnInNeedsEncoding when the video is copied. No cover is kept when the video is dropped.